Edit controls show nothing while an input method composes. Users typing Chinese, Japanese or Korean see no preedit text until it commits, and the candidate list appears in the wrong place. The edit should show the text being composed in place, with the input method's cursor, and the candidate list should sit by the caret.

Today the router turns committed text into WM_CHAR only, so a window never hears about the composition in progress. I need a message for it. It goes in the message-number header as WM_IME_COMPOSITION at 0x010F, beside WM_CHAR and the other keyboard messages. lParam points to a small struct holding the text and a cursor given in UTF-16 units. An empty text means the composition has ended, whether it was committed or dropped. Because lParam points into memory that lives only for the call, the router must send the message and not post it. Routed in turn with the other input, it still arrives after characters typed before it.

In the edit, the composition is display state only. It is drawn in place of the selection with an underline and kept out of the buffer and the undo history until it arrives as WM_CHAR. A read-only edit ignores it. The cursor is clamped to the text length. Tests should pin down that the text stays unchanged during a composition, that an empty composition clears it, and that the caret area reported to the input method follows both the caret and the composition cursor.